The test that checks the print centre's settings button storing the XML keys is flaky. Its callback fires once, right away, expecting the modal settings window to already be open and active. If the window is not up yet, the test fails for no real reason. It should wait until the window really is shown and active.

The test queues a single zero-delay timer. When it fires, the timer takes `QApplication::activeModalWidget()`, casts it to `TEpodForm`, asserts it is not null, and runs its checks. Nothing guarantees that the modal window has been shown and activated by then. Even when the widget exists, it may not be the active window yet, so focus checks such as "focus on the complete path" could also misfire. A single timer with `ASSERT_NE` turns that race into a spurious failure.

I will add a small helper in the anonymous namespace. It schedules a 10 ms single-shot timer and looks for the modal `TEpodForm`. If there is none, or `isActiveWindow()` is false, it reschedules itself. Otherwise it passes the form to a `std::function` step, which needs `<functional>`. Polling like this is simpler than hooking show or activation events, and it also makes activation part of the condition. The helper has no retry limit. If the window never appears, the test hangs rather than failing cleanly, but the existing `checked` flag still shows whether the step ran. The test body stays the same apart from receiving the form as a parameter.